While the solvers' guide searches, the window responds sluggishly. Its pauses come only every few dozen search nodes, but the Qt platform still checks its clock only every so many calls, so it can sit well past its time slice. The window should respond as soon as the slice has run out.

`QtPlattform::EreignisseVerarbeiten` is built for cheap per-step calls. It counts calls in `aufrufe_` and reads the clock only every `kUhrAlle` calls. It processes events only once the `scheibe_` slice has run out, then restarts the slice. `LaufPause::operator()` uses the same entry point, but each of its calls follows a long search stretch. Skipping that many clock reads then means the window may wait milliseconds beyond its slice. I don't want to drop the counting for every call, because per-step calls must return at once when nothing is due.

So I'm giving `Plattform` a separate virtual entry for the guide's pauses. Its default just forwards to `EreignisseVerarbeiten`, so other platforms need no change. The Qt override sets `aufrufe_` to `kUhrAlle - 1`, so the next call reads the clock, and then delegates. The slice logic is untouched: an unexpired slice still returns without processing. `LaufPause` switches to the new entry. A test should use a 1 ms slice, sleep past it, and then check that a single call runs a queued timer.